Two readers each carry their own private helper for tracking which fields of a JSON object have already been read. The release-manifest reader has one for its objects and platform entries, and another reader has a nearly identical one. The copies can drift apart, and the manifest's copy has a lookup method that nothing calls. I want one shared helper for duplicate-field detection that both readers use, with no change to which inputs are rejected or to the error messages.

In this file the manifest reader defines a local `Seen` class. Its `first` method scans a vector of strings, returns false if the name is already there, and otherwise records it. It also has a `has` method that nothing in the shown code calls. `read_entry` uses it to reject a repeated `url` or `signature`, and `read_manifest` uses it for the top-level keys. There, `name` is folded into `version` first, so giving both spellings counts as a duplicate. Another reader keeps a `SeenFields` class with identical logic in `first_time`.

I'll move the class into the shared header next to `duplicate_field`, so the tracker and its error live together. The shared name will be `SeenFields::first_time`, and the header gains `<vector>`. Both local copies go away, and this file calls `first_time` instead of `first`. I'll drop `has` rather than carry it over, since it has no caller. A set would be an option, but objects have only a handful of recognised fields, so a linear scan is fine and keeps the behaviour exactly the same. Callers still filter out unrecognised keys before asking, so unknown keys repeated in the input are still ignored.

Tests should confirm that a repeated `url` in a platform entry still fails with "duplicate field `url`". They should also confirm that a manifest with both `name` and `version` fails as a duplicate `version`, and that the other reader's both-spellings case still fails. I should also check whether this file still needs `<vector>` once the class is gone.